Reading a text file, loading the settings file and writing text each report failure in their own way. Reads only say "nothing" and loads only give a message, so callers cannot tell why a read failed. One shared account of why an operation failed is wanted, with the fuzz harness checking writes through it.

The fuzz helper writtenOrRefused takes the writers' write-only result. It returns true when the write happened. Otherwise it demands that the reason be NotEncodable, meaning the text held a U+FFFD that GBK cannot encode, and that the file still holds exactly the bytes it had before. The platform layer is moving reads, settings loads and writes onto one result type that carries a reason enum, so the write-only result and its enum go away. I could keep the old name as an alias, but two names for one thing only invite drift, so I change the helper's parameter type and compare against the shared enum's NotEncodable.

The check itself stays as strict as before. The shared enum has more values than writes can produce, such as NotFound, WrongKind and TooLarge. If a writer ever returns one of those, it should still fail the fuzz check rather than pass as an allowed refusal. Other fuzz targets and tests that name the old write types probably need the same update, and I still need to look at them. The fuzz harness should still pin two things: a refused write leaves the file byte-for-byte unchanged, and NotEncodable is the only reason a writer may give.